The message "Unable to write to <name>" is spelled out by hand wherever a write fails: in the ini file classes' save and write checks, in the project writer, and in the atomic-write helpers. If the wording ever changes, some copies will drift and users will see inconsistent errors. Every failed write should build this text from one shared place while the messages users see stay exactly as they are now. The ini classes also carry integer read/write, key deletion and a modified flag that appear to be unused. Dropping them would make the interface smaller and easier to maintain.

Right now TCustomIniFile::Save wraps any EInOutError in an EIniFileException built as "Unable to write to " + fileName_. CheckWritable throws the same prefix followed by ": a section, key or value would break a line". WriteCell and Write in the project writer repeat the prefix, and so do WriteFileAtomically and ChangeThroughCopy. None of these copies depends on another, so a change to one leaves the rest behind. I want a single function, declared next to EIniFileException, that takes the name and returns "Unable to write to " + name. Each site calls it and keeps its own suffix. I prefer a function over a shared string constant because every caller puts the name straight after the prefix. Folding that step in keeps each call site to one expression and leaves nothing to get wrong.

The output has to stay byte-for-byte the same. Save still throws with the nested EInOutError, and it still clears loaded_ before rethrowing. CheckWritable keeps its exact suffix text, and the atomic-write helpers keep ": " followed by failure.Reason(). A test should assert the complete message strings for a failed Save, for a value containing a line break, and for a failed atomic write. That pins down that the refactor changes nothing users can see.

I also want to trim the ini interface. ReadInteger and WriteInteger only wrap ReadString and WriteString with TryStrToInt and IntToStr. DeleteKey exists on TIniFile and TMemIniFile and as a pure virtual on the base class, and it is backed by IniDocument::DeleteKey. TMemIniFile::Modified just exposes pending_. All of these probably have no callers, but before deleting them I still need to search the whole project, including tests and any plugin code built against these headers. Everything goes together: the declarations, the definitions, the virtual in the base class and the document-level DeleteKey. That avoids leaving an override with no base or an orphaned helper behind. pending_ itself stays, because WriteString and EraseSection in TMemIniFile set it and UpdateFile presumably reads it. Any test that exercised the removed methods has to go as well.